Attaching by process number takes whatever number is typed, while attaching by name only finds the user's own running programs. Typing "1", this program's own number, or another user's process number gets past the lookup, and a gone number fails with a bare system error. Numbers should follow the same rule as names and give the same "none of your running programs" answer.

Right now `find_process` returns Found for any all-digit text of at most 9 characters, so the app goes on to attach and reports "Attaching to process N failed:" with the system error. For names, the /proc scan skips our own pid and compares the `stat` owner of the /proc entry with `getuid()`. That owner is root for any program that changed user, so it is not a reliable test. I'll put one check in a helper, `offered`, and use it on both paths. It rejects pid 1 and below and our own pid. Then it reads the Uid line from /proc/N/status and requires both the real and the effective uid to equal ours. A process that has vanished has no status file, so it fails the check too. The `sys/stat.h` include is then no longer needed.

In the app test, both a killed child's number and "1" should now bring up a Message modal. The app probably already shows "None of your running programs is called \"N\"." for a NotFound name, so I expect that same text here. The test should also check that nothing got attached and no document opened. The attach unit tests should cover init, self, and, when running as root, a child that has switched to uid 65534.